When a song syncs, the check on which missing fragments to download only refuses file names that climb out of the audio folder. Storage has a single rule for file names that are not allowed, which also covers names containing a backslash or a control character. The download side should refuse every name that rule refuses, so a collaborator's bad name is never fetched, and a test should pin this down.

The song-sync test MissingFragmentsAreQueuedFromTheSongsFolder currently adds three fragments: "here.wav", which is present on disk, "gone.wav", which is missing, and "../../escape.wav", which leaves the audio folder. It checks that only the missing, acceptable name is queued. That covers the parent-directory case and nothing else storage refuses. A name like "..\escape.wav" can still act as an escape on some systems, and a name with a control character such as a bell can never be stored. The sync queue should skip both instead of downloading them. I want the download path to use the same rule storage uses rather than a separate check for "..", so that the two sides cannot drift apart. Whether that rule is already exposed in a form sync can call still needs a look.

In the test I add fragments named "..\escape.wav" and "bell\a.wav" next to the existing escape case. The expected queue probably stays the same, just "gone.wav", and that is what pins the behaviour. I also update the comment so it names storage's single rule and these additional forms. Related upload and branch-name refusals are being handled elsewhere.